Text conversion between wide strings, code page 936 text and the engine's UTF-8 output is done with ad hoc helpers spread across the webview code. Null handling for engine strings is repeated at every call site, and the program-directory lookup lives in a webview-only header. I want one shared set of conversions used everywhere, so behaviour stays consistent and duplication goes away.

Today the property code converts the stored local-storage and cookie directories with Cp936ToWide before handing them to wkeSetLocalStorageFullPath and wkeSetCookieJarPath. The title getter guards the wkeGetTitle result by hand: a null pointer gives an empty AnsiText, otherwise Utf8ToCp936 is applied. The event callbacks repeat the same null check for URLs. SetDefaults builds the program directory with WideToCp936 over ProgramDirectoryW from a webview header, and the test code has its own private Utf8 helper. I'm moving the wide/ANSI conversions and the program-directory helper into a shared app/WideText.h. I'm also adding an engine-specific EngineUtf8ToCp936 that accepts a null pointer, so callers stop writing the ternary.

In this file that means including the new header and switching the two directory calls to WideFromAnsi. The title becomes a plain EngineUtf8ToCp936 call, and the early return for a missing view or wkeGetTitle stays. The control setup, the engine loader and the event callbacks change the same way. The test's Utf8 moves into a shared test helper. Tests should pin down that a null title or URL still yields empty text, and that a Chinese directory name like 缓存目录 round-trips to the same wide path as before.